In the builder window tests, the optional screenshot step for the "rows" state, which runs only when ORBALT_GRAB_DIR is set, packs processing events and saving the grab into one statement joined by the comma operator under a braceless if. It works, but it is easy to misread and gives no hint of why events are processed first. Rewrite it as plain, separate statements whose intent is obvious, in both the English and Arabic tests.

Right now, when ORBALT_GRAB_DIR is non-empty, both TheGridFetchesRowsAsItScrollsAndSaysHowManyItHas and ArabicWindowRunsRightToLeftWithTheSqlLeftToRight run QCoreApplication::processEvents() and then w.grab().save(...). The two calls are joined by a comma operator so they fit under one unbraced if. The behaviour is correct, since the comma operator sequences left to right, but it looks like a typo. Anyone who later "cleans it up" by splitting it into two lines without adding braces would leave the save running unconditionally. The reason for processing events first is also unstated. After runQuery the record count label's text changes ("500 so far" or "500 حتى الآن"), and the layout needs a pass so the label's new width shows up in the screenshot.

I'll put braces on the if in both tests, make processEvents and the grab-and-save separate statements, and add a short comment saying the pass lets the count's new width be laid out. I considered factoring the grab into a helper shared by the two call sites, but the file names differ and a plain block is clearer than a new abstraction for two uses. The assertions don't change, so test behaviour stays the same whether or not the environment variable is set. Nothing new needs pinning down: the screenshots are a side output, and the existing label and row count expectations still cover the logic.